The GUI test helper that fills in the x and y setup grids on the "Correlation Setup && Data" tab addresses cells by bare numbers: column 1, rows 1, 3, 4 and 6. A reader cannot tell which fields these are, and any reordering of the grid would silently break the test. The helper should name the specified column and the integers-only, mean, minimum and maximum rows instead.

Right now the loop over xgrid and ygrid uses column 1 for every cell. It toggles the checkbox at row 6 when its state differs from `integers`, then types "5" into row 1, "0" into row 3 and "10" into row 4. The sgrid call right after it already uses `marlox::SetupColumn::Specified` and `marlox::SettingsRow::RequiredCorrelation`, so the magic numbers here are the odd ones out. The cut-score tests are getting the same treatment, with `BgridColumn` and `BgridRow` replacing raw positions. I will follow that style.

I use `marlox::AxisRow` with `IntegersOnly`, `Mean`, `Minimum` and `Maximum`, plus a `constexpr` col bound to `SetupColumn::Specified`. A local alias is better than a new helper because it keeps each call readable. I still need to check that these enumerators map to exactly 6, 1, 3 and 4, and that Specified is 1. If they do, the behaviour stays the same. The test should still pass unchanged, and a wrong mapping would show up as wrong values or a wrong checkbox state.